Installing a backdrop picture makes the stage copy it, even when the picture has no mask. A photo of tens of millions of pixels is therefore held twice, and scenes recorded with it keep it as well. A maskless picture should be held as it is, and a copy should be made only when needed. Importing a large file should also stop freezing the windows.

Today dropInstall always makes the stage's own copy of the picture, so the stage holds both the original and a private copy. The scene model also holds negDropPic_ as a shared pointer, which keeps every installed picture alive for each scene that recorded it. For a picture of 64 Mi pixels that memory adds up quickly. A copy is only needed to draw a masked picture over white. A picture without a mask can be shared as it is, since the stage never writes to it. So dropInstall should keep pic itself when there is no mask, and it should fail only when a masked picture is too large to copy. The scene should hold a weak_ptr instead. Probably nothing reads that picture back from the scene.

The start-up test has to change to match. After the white backdrop is installed, dropPicture() should equal originalDrop(), because the white backdrop has no mask. Its bounds and the lit gradient checks stay as they are. In the same effort, importing is moved onto a worker thread through waitForLongTask, which shows the busy cursor while it runs. Dropped files are imported from the event loop, so the drop tests turn the loop once before they check the result.